In the tree query dialog, pressing the arrow keys (and the other navigation keys) while typing in the first search box does nothing useful. The keys should move through the tree as they are meant to, so a user can search and navigate without reaching for the mouse.

Right now Lib_FrmCons3Tree installs its event filter only on the line edit of the first search combo, and eventFilter handles KeyPress only when the object is CmbSearch[0]->lineEdit(). A real key press is not delivered to the line edit, though. The combo box is the line edit's focus proxy, so the combo receives the key first and eats the arrows before my filter sees them. Synthetic keys sent straight to the line edit hide this. That is probably why the test helpers are moving toward sending keys to the widget that really has focus.

The fix is to install the filter on the combo box as well and accept either object in the KeyPress check. I keep the line-edit filter so keys sent straight to it still behave the same. A test should send arrow keys through the real focus widget after the window is active, and check that the tree selection moves.